Replacing an element of a mutable array in place must count as a mutation, just as inserting or removing one does. Otherwise an enumeration or serialization that is under way cannot tell the array changed beneath it and carries on with stale contents. The array test should pin this down.

The existing FJArray test grows a mutable array, inserts, removes and replaces elements, and checks the count and contents afterwards. It never asks whether the mutation count moved. That count is what guards rely on. The serializer's writer, for example, records `mutationCount()` before a guarded array or dictionary and compares it after each member, because a formatter may change the tree during a call. A replacement leaves `count()` unchanged, so if it does not also advance `mutationCount()`, such a guard sees nothing wrong. The path that `replaceObjectAtIndex` takes still needs a look to make sure it bumps the counter the way insertion and removal probably do.

In the test, I read `mutationCount()` just before the replacement and assert that it differs afterwards. I compare with inequality rather than demanding an increase of exactly one, because the step size is an implementation detail and the guards only ever compare for inequality. The surrounding checks on count and description stay as they are.